The global search (the TF_PesquisaGlobal5 form) fails for any text that contains a backslash. A search for a path like "C:\dados" or a code like "a\b" finds nothing, and a search that ends in a backslash, such as "d:\", finds nothing at all. Oracle treats a backslash in a LIKE pattern as an ordinary letter. The same searches should find the same rows when the application runs against the other server, so that users see no difference between the two backends.

In the postgres path, rewriteDml carries every LIKE into the statement as it stands: through caseForms and nameSubqueries, then renameObjects. That server reads a backslash in a LIKE pattern as an escape. So "C:\dados" becomes a pattern that means something else, and a pattern ending in a backslash matches nothing. Oracle has no escape character unless the statement names one. I could double the backslashes in bound values, but that misses literals and patterns built from expressions. The better fix is in the rewriter: append ESCAPE '' to every LIKE that has no ESCAPE of its own. To find where the pattern ends, I scan forward while tracking parentheses and CASE/END depth. The pattern stops at a closing paren at depth zero, a comma or semicolon, or a word such as AND, OR, THEN, ORDER or ESCAPE. I skip a LIKE that comes after a dot, and I skip trivia so that the marker comments stay after the inserted clause.

The existing SessionTable expectation needs updating. The translation cases should cover a bound pattern followed by AND/OR and NOT LIKE, an explicit escape kept as written, LIKE inside CASE and inside a subquery, a pattern in parentheses, and "like" inside a literal. Answer tests should confirm that backslashes match on the server. This form test checks that a search for "c:\dados", "dados\", "a\", the identical "a\b", and "d:\" each return the expected row with no errors.